The drawing code has its responsibilities tangled. The off-screen buffer module lives under host, depends on the host type, and presents host windows. The skin-painting module walks control trees. The compositing module owns the general image-drawing helpers. Code that only needs buffers or images is pulled into host and control details. Please regroup these pieces along those lines without changing any behaviour.

Today the back buffer header forward-declares DuiHost and declares OnHostPaint and PresentRect. Its source includes dui_host.h so PresentRect can read suspended, layeredAlpha, windowDC, memoryDC and windowSize. The skin painting header forward-declares DuiControl only for DrawControlBitmaps. Meanwhile the compositing file defines DrawImageWithAlpha and DrawImageInRect, which are plain image helpers with nothing compositing-specific about them. So the low-level paint pieces know about hosts and controls, while the image helpers sit one level too high. Compositing already depends on both DuiHost and DuiControl, and RepaintRect already calls PresentRect. Moving the host-aware presenting and the control-tree bitmap walk into compositing therefore adds no new dependency there.

The plan has four parts. I move OnHostPaint, PresentRect and DrawControlBitmaps into compositing. I move the two image helpers, along with the opaque-alpha shortcut, into skin painting, and compositing includes that header. I relocate the back buffer files under paint. The not-layered alpha constant that PresentRect compares against goes beside PresentLayered, so the buffer header needs no host include. TrackMouseLeave leaves this header too, so its callers and every include of the old back buffer path still need a look. The function bodies stay as they are, so tests should pin down the existing behaviour. PresentRect does nothing for a null or suspended host and truncates the rectangle for an ordinary window. DrawControlBitmaps skips invisible controls together with their children.